The data list window's button strip has no way to reach the ABPM summary. The only way in is Data > ABPM Summary... on the main window. Users browsing records in the list want an ABPM button next to the other buttons that opens that summary. If the summary is already open, the button should bring up the same window rather than a second one.

Today frmList::buildControls lays out the command buttons through makeCommandButton, ending with cmdClose at 6840. Each button that opens another window goes through DataWindows::listHooks(), so cmdbar_Click calls showBar only if the hook is set. I want to follow the same pattern and not have frmList include the ABPM window code directly. That keeps the list window unaware of who owns the summary. The main window can then set listHooks.showAbpm to its showAbpmSummary, which hands off to AbpmWindows and keeps the single-window rule in one place. An unset hook should make the button do nothing, like the others.

The new cmdAbpm goes after cmdClose at 7680, before fitCaptions, so its caption gets fitted too. The header needs the slot and the member. ListHooks needs the showAbpm field, and ListPictures::commandIcon should know "cmdAbpm". A test should open the summary from the menu, then click cmdAbpm in the list, and check that AbpmWindows::summaryWindow() is the same window and that no messages were raised.